Several parts of the suite (this dialog framework, the installer's version text, and tests that check module versions and window titles) each read a module's file version from its version resource with their own copy of the same Win32 boilerplate. The copies already differ in small checks. I want one shared way to read a module's version resource and its dotted file version, with unchanged results. The dialog message hook also filters keyboard and mouse messages by bare numbers. Those should use the standard Windows range names, and the build should fail if the headers target a different Windows version.

Today `ReadModuleFileVersion` does everything itself. It gets the module path into a `MAX_PATH` buffer and gives up if the length is 0 or at least `MAX_PATH`. It sizes and loads the version block, queries the root `VS_FIXEDFILEINFO`, and rejects a null pointer or a size below the struct's size. Then it joins the four HIWORD/LOWORD parts with dots. The installer's `ModuleVersionText` and the test helpers repeat this sequence, some without the size check. The fix is to move it into a common win32 helper that reads the resource from a module or a file, returns an optional file version, and formats it as dotted text or exposes the four parts. This file then needs only the header include and a three-line body.

Failure must still give an empty string, which `PluginVersionText` probably depends on. Mapping an empty optional resource or version to `std::string()` keeps that. The shared reader should keep the stricter checks from this copy: path truncation and the `VS_FIXEDFILEINFO` size. I still need to check that in the helper. The `std::vector` include here may become unused, but other code in the file may use it, so I'll leave it unless the build says otherwise.

The hook compares messages against 256–265 and 512–526. These equal `WM_KEYFIRST..WM_KEYLAST` and `WM_MOUSEFIRST..WM_MOUSELAST`, but only when the headers target a Windows version that defines `WM_KEYLAST` as 0x109 (so `WM_UNICHAR` is included) and `WM_MOUSELAST` as 0x20E (so the horizontal wheel is included). Replacing the literals with the macros alone would let a different `_WIN32_WINNT` shrink the range without anyone noticing. A `static_assert` on those two values keeps the range exactly as it is now and fails the build if the target version drifts. This is better than keeping private constants, which could disagree with the SDK.

Related call sites move to the shared helpers too. These are the installer version text, the title check in the Varnik tests, the toolchain tests, and probably the export binding and module path code that uses the matching module helpers. For tests, the installed-module checks should still match `SUITE_VERSION_TEXT` and the company name. A module without a version resource should give an empty or "no version resource" result, not a crash.